Keys held back while a command such as a reload runs are handed over on the next turn of the event loop. Keys typed in the meantime can overtake them. Kept keys whose window has closed are dropped when no widget has focus. Typed keys should arrive in order and none should be lost.

Today PostAll empties FKept and posts each event to ReceiverNow, which is the kept receiver or else the focused widget. If neither exists, the key is dropped. Posting also does not stop keys typed after the hold ends from going straight to their widgets. I infer those can be dispatched before the posted events, so text comes out scrambled. The new typing hold will need the same hand-over, plus a way to ask whether anything is kept.

I am replacing PostAll with SendLater. It moves the kept events into one shared TOnTheirWay object rather than posting them. That object puts an event filter on the application, which keeps every key typed until then behind the earlier ones. It sends everything with a single queued invokeMethod. Making it one object instead of one per holder means several hand-overs in a row append to the same queue, so earlier keys stay first. Aimless reports whether a kept key has no receiver.

One edge case: if no widget has focus and some key is aimless, the send waits for a single focusChanged signal and then tries again. The filter must be removed before SendAll runs, or the resent keys would be caught again. Empty lets THeldTyping leave window keys alone once nothing is kept. TWaitingInput's destructor has to call SendLater. A test should type keys during a reload and keep typing straight after, then check the order. It should also close the target window and check the keys arrive once focus returns.